The step that drops a path from the set of writes in progress is written out twice: once in the release path and once after a successful rename. The two copies could drift apart. Consolidate them into one piece of logic without changing behaviour.

Right now releasePending takes pending().lock and then does a find-and-erase on pending().paths. renameUnlessAbandoned already holds that same lock, and after a successful rename it repeats the same find-and-erase inline for the temporary path. It is the same logic in two places. If one copy is later changed, for example to log or to handle a missing entry differently, the other can silently fall out of step. I can't just call releasePending from renameUnlessAbandoned, because it would try to take the non-recursive lock a second time while it is already held. So I'll move the erase into a helper that expects the caller to hold the lock, mark that with a comment, and have both callers use it.

The behaviour has to stay identical. Erasing a path that isn't in the set is still a no-op. An abandoned run or a failed rename still returns false without touching the set. Existing tests covering release after rename and abandonment should still pass as they are. Nothing else needs to change.